The test helpers can only run code as the other, unprivileged user to completion and then collect its result. Install and leftover-sweep tests now need that user to keep doing something at the same time as the code under test, for example holding or changing things next to the install tree while a sweep or an install runs. Tests should be able to start such a process, know for sure that it has reached its prepared state before going on, and have it reliably ended and reaped afterwards, even if the test fails partway.

Today run_as_other_user forks a child, closes the pipe's read end, drops root to kOtherUser and kOtherGroup (setgroups, setresgid, setresuid, exiting with 3 if any of them fails), runs the body, sends back its answer or error, and the parent waits for it. That is a one-shot call. The parent blocks until the child ends, so it cannot express "the other user is busy while I act". Startup now sweeps install leftovers on the blocking-work pool, and the install exchange now works relative to the staging holder's fd. Tests for these probably want another user acting concurrently, and the current helper cannot provide that.

I will move the privilege drop into its own function, become_other_user, so both helpers use one copy of it. Then I will add a small RAII class, OtherUserAlongside. Its constructor opens an O_CLOEXEC pipe and forks. The child drops privileges and runs a body that receives a `ready` callback, which writes one byte. The parent blocks on reading that byte. Extending run_as_other_user with a flag would tangle its answer-collecting logic, so a separate class is clearer. Signalling readiness through a pipe means the test never sleeps or polls. Stopping uses SIGKILL followed by waitpid, because the body may sit blocked forever and should not need to cooperate in order to end.

Edge cases follow from the pipe. If pipe2 fails, the object is simply not started. If fork fails, pid_ stays non-positive and the read is skipped. If the child cannot drop root and exits with 3, or the body returns without calling `ready` and the child calls _exit(0), its write end closes, so the parent's read sees end-of-file and started() is false. The parent closes its own copy of the write end before reading, otherwise the read would hang. stop() resets pid_ so it is idempotent, and the destructor calls it. The class is non-copyable so no two objects kill or reap the same pid. The child leaves through _exit, which skips the test process's destructors and atexit handlers.

A test should check several things. started() is true only once `ready` has been called. It is false when the body returns early or the privilege drop fails. After stop() the child is gone and reaped. Then the real uses can follow: probably sweeping and installing while the other user holds something beside the install tree.